When a folder being shared cannot be fully read, because its listing fails part-way, the error names no file. The failure message then probably comes out with an empty name or a wrong reason. The user should instead get the plain "Could not save the share: …" message with the real cause, for example a disk read or write error.

enqueueFailureMessage sends every fs::filesystem_error to fileSystemMessage. That function assumes the error names a source, and maybe a destination too. Advancing a directory iterator can probably throw a filesystem_error that carries only a code and no paths, and then nothing can be named. The lines that follow, which I expect to pull a name from path1 or test it against the outbox with concernsTheOutbox, would either quote an empty name or pick a misleading branch. The first check, EINVAL with an empty path2, is one example: it would wrongly blame sharing the shared folder into itself. So the empty-path1 case has to be handled first, before any other check in fileSystemMessage.

For such an error I want the same wording that plain system_errors already get. I'll pull the "Could not save the share: %1." text into a small saveMessage helper that takes an error_code. The system_error and bad_alloc branches will use it too, so the wording can't drift apart. A test should pass a filesystem_error built with only a message and EIO, and expect "Could not save the share: the disk reported a read or write error."